The sources are laid out by hand, and the layout differs from file to file. Short helpers are split across several lines in some places and not in others. Comments after code use one space or two. Some lines run past the column limit. The code should follow one layout throughout, with no change in behaviour, so that changes show only real edits.

In this file, ErrorFromErrno is a one-line forward to StorePath::ErrorOf with ERROR_WRITE_FAULT, yet it is spread over four lines. The ownership check in RemoveLeftovers is one long condition combining fstatat with the st_uid comparison against geteuid, and it runs past the column limit. The namespace closer has a single space before its comment. None of this is a bug. The problem is uneven formatting: the same kinds of lines are laid out differently here and in the sibling sources, which have short switch cases, trailing comments and long macros of their own.

I want one automatic formatting style applied to the whole tree rather than fixing this file by hand, so the layout holds for later edits too. That means every file has to be reformatted together. The change must touch whitespace and line breaks only. No token may change, including the order of the && operands in RemoveLeftovers. The existing tests passing is not enough to show nothing moved. Some results read worse, such as the packed test-case table in the allocator tests, and probably need a look or a local format-off guard.